Two test files each carry their own copy of the code that pulls the boxes out of the program's printed listing under a heading. The copies have already drifted apart in how they cut off the end of a box line. The parsing of the listing should live in one place, so that both tests read boxes the same way.

This test's BoxesUnder finds the heading and reads lines until it reaches a blank one. It cuts each line at " ] ]", turns brackets and commas into spaces, and streams the numbers out in pairs as doubles. The other test does nearly the same thing, but it keeps the " ] ]" when the marker is found, falls back to the whole line when it is not, and reads strings so it can parse them as exact rationals. Here, if " ] ]" is missing, find returns npos and substr simply takes the whole line. That happens to work, but it is an accident rather than a rule. Two copies that are nearly alike are where bugs come from.

I'll move the text work into a shared BoxTextsUnder in support/ListingText.h. It returns, for each box, its bound pairs as text. Each test then only converts the text: std::stod here, ParseDecimal there. Returning strings instead of doubles is what lets the rationals test use it without losing exactness. Its failure message now shows the pair instead of the whole line. The shared helper must still return nothing when the heading is absent, stop at the first blank line, and ignore any trailing continuity lists. A test should pin those cases down, plus the case of a line with no closing marker.